The Console's lab key can only be set once, at start with --lab-key. A user should be able to set or clear the key from the running window, between runs and searches. From then on, pairs, searches and "restart" broadcasts should use the new key without a restart.

Today the key reaches ConsoleSession once, through its options, and is copied into several places: options_, discovery_, the SearchRunner's options, the NetworkRunEnvironment's discovery options used for "restart" broadcasts, and the ControlClientFactory's settings. Changing it later means updating every copy together. Otherwise one part could talk keyed while another does not. So I am adding ConsoleSession::SetLabKey, which sets all of them, and each holder gets a small setter of its own. I am not rebuilding the session, because that would throw away its state.

Timing matters. I refuse the change unless run_.Mode() is Idle and the session is not quitting. I also let the search runner refuse first. Its SetLabKey returns false while a search runs, and otherwise joins the finished thread before it writes options_. If the search runner refuses, nothing else has been touched, so the result is all or nothing. Tests should check that a change during a run or a search returns false and leaves Keyed() as it was. When Idle, the next search, pair session and broadcast should carry the new key, and setting none should clear it.